Every serial dialogue with the relay board, ReadRelay and the live commands among them, repeats the same port handling. Each one opens the port if needed, remembers whether the line was already lost, reports a newly lost connection, and closes the port only if it opened it. This should be written once and behave identically in every dialogue, so the copies cannot drift apart.

ReadRelay calls m_link.OpenSerPort and returns 1 when the result is negative. It then records in locals whether it opened the port itself and whether lineLost was already set. After the restart loop it calls reportLostLine only if the line was lost during the dialogue, and closes the port only when openedHere is true. liveCommand has the same bookkeeping, returning PortFailed when the open fails. I want to move this state into a small PortHold struct. holdPort fills it and returns false on an open failure. releasePort does the lost-line status text and the conditional close. reportLostLine then has no callers and can go.

I keep each caller's early return, so ReadRelay still returns 1 and liveCommand still returns PortFailed, and neither sends anything when the open fails. I don't use an RAII guard because the release sets a view status, and an explicit call keeps that at a visible point. Tests should check three things. A port that was already open stays open afterward. A port opened by the dialogue gets closed. The lost-connection text appears only when the loss happens during the dialogue.